The properties palette shows nothing specific for attribute definitions or for block attributes. Selecting one falls back to the generic entity and text rows, so there is no tag, no prompt, none of the invisible/constant/verify/preset/lock flags, and nothing for multiline forms. Users need to see and edit these properties the same way they already can for arcs, circles and dimensions.

The properties module keeps static property-extension objects and info objects for entity classes in its member list, and attaches them to classes through the propertyExtensions and infoExtensions tables. It also registers runtime classes through concreteClasses. OdDbAttributeDefinition and OdDbAttribute have no entries, so lookup probably resolves to a more general class's extension, likely the text or entity one. That is why their own rows never appear. I am following the existing pattern rather than teaching the text PE to branch on attributes. That keeps each class's rows in its own PE: CKyAttributeDefinitionPE and CKyAttributePE for editing, CKyAttributeDefinitionInfo and CKyBlockAttributeInfo for the info side. In this header that means including the two new PE headers and adding the four OdStaticRxObject members next to the arc members, keeping alphabetical order. The module source then adds the attachments and the rxInit/rxUninit pairs.

Edge cases start with the multiline form. When isMTextAttributeDefinition is true, the attachment and width come from the embedded MText. The PEs probably also have to reuse the text rows so nothing already shown is lost. For testing, the sample drawing gains three definitions: a preset, centred single-line one; a locked multiline one that is 24 wide; and an annotative, invisible, verifiable one. The direct-read pass should match the rows for tag, prompt, all five flags and the multiline attachment and width. Attributes on block references still need their own coverage.